When an export item ends, the decision to check and name its output is made a second time from the process's state, apart from the judgment processFinished already made. The two can drift apart. The output should be checked and named exactly when ffmpeg exited with status 0, decided once.

Today processFinished decides whether ffmpeg ended cleanly. It then either starts measureOutput or calls endItem. endItem recomputes "exited" from m_task itself, using failedToStart, exitStatus and exitCode. Beside that, an m_measuring flag gates outputMeasured and has to be cleared in resetAfterExport and terminate. That is two copies of the same facts. If they ever disagree, an output could be named without the check, or a good one left unnamed. I want processFinished to say it once: endItem takes an exitedWell argument. processFinished passes true from its clean-exit branch, whether it measures first or ends the item directly, and false otherwise. outputMeasured always passes true, because only a clean exit starts a measurement.

With that, m_measuring is redundant. outputMeasured only needs to bail out when m_finished is set. The pool is declared last, so it waits for a measurement under way and its report is dropped. I still need to confirm that no reset can leave a late report against a stale m_current. Tests should cover four cases. A clean exit that is measured and whole gets named. A clean exit with a folder that is gone reports that error. A non-zero exit or a failure to start is never named. Terminating during a measurement ends nothing twice.